The test sources are formatted inconsistently. Some files wrap at a narrow width. Others have lines that run past it. Case tables are packed in a different way in each file, and include blocks are not fully in sorted order. Every small edit therefore brings unrelated re-wrapping, and a formatter check over the tree cannot pass.

I want the test files, including the CLI settings tests, brought into one consistent style that the project's formatter produces as-is. This must be a pure layout change: no test data, expected message, case order or behaviour may change.

In the CLI settings test fixture, code is wrapped tighter than the rest of the tree now wants. The `Profile` helper splits its stream expression where the break is not needed. `Settings` builds its argument vector across two lines, and the `frequency` expectation in the show-form test spans three. The validation table and the bad-`--set` table are bin-packed by hand, with several fields or entries per line. Other test files show the same drift in both directions. The version-menu instantiation is wrapped narrowly, while a couple of rows in the update-acceptance table run past the width that the rest of the tree keeps to. The cause is that no single formatter configuration has been applied to every file, so each one carries whatever width its author happened to use.

I do not want to hand-tune any of this. I will run the formatter with one shared configuration across the test sources and take its output as it comes. The result is a uniform width, in which lines that fit are joined and lines that do not fit are broken. Some braced case entries in the validation table no longer fit on one line, so each of their fields goes on its own line. The bad-`--set` list has a trailing comma, so it becomes one argument vector per line.

One alternative is to fence the dense tables with formatter-off markers to keep their compact grid. I am choosing against it. The tables stay readable one item per line, and the point of the exercise is that the formatter owns every line, so a later edit produces a minimal diff.

The risks are in places where layout can carry meaning. String literals must come through byte for byte. That covers the raw JSON in `Profile` and the fault-injection extras like the `failWrites` and `unplugAfterReports` fragments. It also covers expected outputs such as "Time Zone error!\n" and "Configuration failed!\n", because the tests compare them exactly. Reflowing a `<<` chain or an initializer list does not touch literal contents, but I will still read the result for that.

Case order must stay the same, because `SCOPED_TRACE` labels and the per-case loops depend on the tables only by content. Include sorting is the one change that is more than whitespace. In the Qt window-seams test, `app/window_ids.h` moves ahead of the `gui/seams` headers. That is harmless only if each header is self-contained, so I need to check that the build still compiles cleanly after the reorder.

Beyond this file, the same pass touches the Qt seams test, the update-acceptance test, the version-menu test and the settings-form test. In those, data rows for `QTest::newRow`, the `Case` tables and the long `EXPECT_EQ` captions are joined or split to the new width. Any other source the formatter reaches will probably shift as well. I will include those in the same pass so the tree ends up consistent rather than half-converted.

No new test is needed, because behaviour is unchanged. The check is that the full suite builds and runs with the same set of cases and the same outcomes as before. The formatter, run in check mode over the touched files, should report nothing left to change. That second check is what keeps the style pinned from here on.